The test support helper that describes a generated test clip carries the name "spec" (ClipSpec, clipSpec). That reads like a specification document or test spec rather than what it is: the settings ffmpeg uses to make a clip. Tests across the suite should name it as clip settings, so readers can tell at a glance what they are passing around.

The support header declares a struct holding video codec, audio codec, container, size, length and extra ffmpeg arguments. It also declares a builder, clipSpec, and two entry points, clip and cutClip, which take one of these structs and return a generated or truncated file path. "Spec" is ambiguous in a test tree, where "spec" usually means a test specification. The EndToEndCase field's comment already talks about "the settings of both clips". I am renaming the type to ClipSettings and the builder to clipSettings, and I am renaming parameters and locals called spec to settings so the code reads consistently. I am not adding a type alias for the old name, because every user is inside the tests and a clean rename leaves no second name to drift.

The rename has to reach every caller at once or the build breaks. That means the header and its definitions, the using-declarations in the video information and ffmpeg comparison tests, and the ClipCase and EndToEndCase fields and helpers like withSeconds and rawFormat. In this header finder test, the two local spec variables become settings. Behaviour does not change, so the existing tests building and passing is the check. No new test is needed.